The scan checkpoint writer reserves its text buffer as a flat 400 bytes per track. Libraries with long paths or tags overshoot that guess, so the buffer regrows while a large checkpoint is written, which costs a copy and briefly doubles memory. The checkpoint should be sized as accurately as the full library cache already is.

In this file, estimated_length totals a per-track estimate for a LibraryCacheV2: a base of 240, plus the sizes of the id, name, paths, hash, acoust_id and source strings, plus each present optional (format, title, artist, album) with 12 added. That estimate sits inline in the loop inside the anonymous namespace, so the checkpoint writer cannot reach it. The checkpoint writer instead does text.reserve(64 + count * 400). To share the logic, I move the per-track part into a function outside the anonymous namespace, estimated_track_json_length(const TrackV2&). estimated_length then just sums it, and its acoustIndex term stays as it is. The function needs a declaration in a header the checkpoint code includes, which I still need to check.

On the checkpoint side, write_checkpoint no longer needs count. It calls `each` once to add up the lengths and a second time to write. Both callers (write_scan_checkpoint over the TrackMap and save_final_scan_checkpoint over the vector) drop the size argument. Going over the records twice is cheap next to copying the buffer. Output should be byte-for-byte unchanged, so a test would only pin that the checkpoint text is the same as before.